The test sources, and several neighbouring headers, tests and the benchmark, are laid out by hand and inconsistently. Many lines run far past the width the rest of the project keeps to, some initializer lists sit on one line while others are broken up, aligned columns drift, and short functions are sometimes one-liners and sometimes not. Every later edit then drags unrelated re-wrapping into review. I want these files brought to the project's standard automatic formatting so layout stops being a matter of taste, with no change at all to what the code does or what the tests check.

The state tests for DemoJuceFilter currently mix layouts freely. The stateKeys array, awkwardValues and the expected default Values are each packed onto one or two very long lines. readPreset is a one-liner that overruns the width. The EXPECT_EQ in expectBitIdentical carries its streamed message on the same line. Snapshot's member initializers and its empty body share one line. The immediately invoked lambdas that capture preset and bank text cram three statements between braces on a single line. None of this is wrong, but it is hand-shaped and uneven.

The cause is simply that no formatter has been run over these files, so each author wrapped lines in their own way. The effect shows up in the other files too. The parameterTable in the header is padded into hand-aligned columns. The DemoJuceFilter class declaration and renderBlock break their lists one item per line. The benchmark's printf calls wrap at arbitrary points. The envelope test's unwrap helper is spread over four lines even though it fits on one.

I would rather apply the formatter mechanically across all the affected files than fix individual lines by hand. Hand edits would just produce one more personal style. A formatter pass gives a single rule that later changes can be checked against. That means accepting its choices even where they look a little odd. Immediately invoked lambdas get their braces on separate lines, and their bodies are not indented past the call. Constructor initializers get leading commas, one per line. Long brace lists break once they no longer fit, one element per line except stateKeys, which goes three to a line in columns. Short bodies are joined or split purely by whether they fit the width. That is why readPreset is split while readBank, which is shorter, stays a one-liner, and why unwrap in the envelope test is collapsed onto one line. Trailing comments lose their padding, and the parameterTable columns collapse to single spaces.

The main thing to watch is that only whitespace and line breaks move, never tokens. Several places carry byte-exact content. awkwardName mixes escaped quotes, a newline and UTF-8 escape sequences. awkwardValues includes -0.0f, 1e-30f, denorm_min and max. The magic bytes 0x56, 0x43, 0x32, 0x21 appear in the bank-chunk test, and so do the literal sizes 29303 and 29313. The truncation test has a cut-point list built from afterFDecay, which must stay in the same order. The unusable-chunk list in IgnoresUnusableChunks starts with an empty vector, and that must survive as {} and not merge with its neighbour. Reflowing comments could change their wording, so I only let code lines move.

Nothing outside these files should need touching. Formatting the test source does not affect the chunks the filter writes, so expectations such as the 29303-character bank text are untouched. The header change is whitespace only. That includes the Routing enum being spread over several lines and setLive gaining braces on their own lines. So the ParameterInfo entries, their indices and their defaults stay exactly as they are.

For verification, the existing suites are the test. The BankChunk, PresetRestore, StateRestore and BankRestore tests, along with the StateValueText round-trip tests, should pass without any edit to their expectations. That shows behaviour is untouched. On top of that, running the formatter in check mode over these files should report nothing left to change. Comparing the files before and after while ignoring whitespace should show no token differences.